The fast path that writes floats into cells is being rewritten, and today's tests only compare it with the formatter on random short decimals. The floats where the shortcut changes its behaviour are never checked on purpose. Those are powers of two, 2^14 and its lower end. A slip at any of them would print a cell differently from the formatter, so cell output there needs pinning to the formatter's.

Today AppendShortFloat takes the float's magnitude, scales it by 100 or 1000 in double, rounds to N, and compares the distance with a limit. It builds that limit from the exponent bits as 2^(E-151) times the scale. That works, but it is a long chain of dependent float steps. I want to redo it in integers. The 24-bit mantissa times the scale stays below 2^34, gets rounded by a shift, and the distance is measured against scale/2. Ties count only when the last bit is 0, and at a power of two only an exact N counts.

The risky points are where the logic changes. At a power of two the step below is smaller. At 2^14 `wide` switches from 3 places to 2. At the lower end the shift grows large, so I need to bail out before it gets huge and also turn subnormals away. Zero must still pass. The test should sweep every power of two from 2^-30 to 2^17, starting four floats below each and taking nine in a row. It checks both signs against Formatter, limited to magnitudes under 100000, and prints the value in hexfloat when it fails.